Device windows (terminals, graph windows) do not notice when a device connects, disconnects, or goes busy or idle on its own, for example while it waits or transfers. Their commands and buttons keep showing the old enabled state until something else refreshes them. Every open window of a device should re-enable its actions soon after that device's connection or busy state changes, without the device or its windows having to report the change themselves.

The desktop already runs a 200 ms timer, Timer_LumDesktop, that calls updateIconStates and LumIconViewSelectItem, so the desktop's own actions keep up with the devices. Nothing does the same for the device windows. A device's isConnected and isBusy flags change inside its own waits and transfers, where no code calls back into its windows, so they stay stale. Making every such code path notify the windows would touch many places and would need calls going upward. Polling on the existing tick is cheaper. On each tick I walk the device icons from icons_ and cast each one to TDevice. I pack connected and busy into a small integer and compare it with a QHash from the previous tick. I call updateStatus only where the value differs, so windows are not refreshed every 200 ms for nothing.

Edge cases matter here. A new device has no stored entry, so I use -1 as its default and it counts as changed once. A device that has gone drops out because I rebuild the map from scratch on every tick. I call updateStatus after the walk, not during it, because a graph window may move its row and that could upset the iteration. A test should change a device's busy or connected state without any notification and then check that, within a tick, its window's actions are enabled again to match.